The monthly statistics report shows how many students came each month, but not how many lessons were consumed (课消). Staff want the lessons used by accepted visits, month by month through the current month. An undone visit, a refused check-in or a package correction should count as nothing.

Today MonthlyCounts carries the per-month student counts, a students count, the months shown, and which months the visit log covers. countMonthly builds these from the visit log and latest check-ins. Lesson consumption lives in the log's lessons column, but nothing sums it. I'll give MonthlyCounts a twelve-entry array of lessons consumed. A helper, countLessonsPerMonth, groups the log by the year-month prefix of the time column and sums lessons only where the result is 签到成功, over the first c.months months. Filtering on that result keeps out 已撤销, 课时已用完 and 课时更正 rows. The sum can come back as integer or real, so both need handling. A failed query makes countMonthly return nothing, as the other counts already do.

The header also gains monthlyLessonsNote. It lists every shown month, with zero for empty ones, and formats each value through the existing lessonsText. The report window probably needs a second line series named 课消(课时). A test should put rows in the previous December and the next April, a refusal, an undone visit and a correction. It should pin down 2.5, 0 and 2 for January to March, the exact note text, and the chart points.